Loading a bank file is slower than it should be. Its text fields make up nearly all of the file, and the reader finds the end of every field, quoted text and line by checking one byte at a time against commas, quotes and line endings. Large files therefore take noticeably long to open. Make scanning for these delimiters much faster without changing what gets parsed: fields, quoted text, ARMSCII-8 bytes above 0x7F, number ranges and all existing load errors must come out exactly as they do now, on every platform we build for.

The cursor has four hot loops. Plain fields scan up to a comma or line end, quoted text scans up to a closing quote or line end, the rest of a quoted field scans up to a comma or line end, and after a number the cursor skips to the line end. Each loop advances one byte at a time and runs up to three comparisons per byte, with isLineEnd deciding on '\r' and '\n'. Since the input is almost all text, nearly all load time goes into these loops. All four have the same shape: find the first byte equal to one of at most three values, or stop at end. So one helper, findAny(p, end, a, b, c), can replace them. The number case needs only two values, so I pass '\n' twice rather than add a separate two-value variant.

I am not reaching for the obvious library tools. memchr finds a single byte, so I would have to call it three times and keep the nearest result, which rescans the same text. strpbrk needs a null terminator that a view into the file does not have. std::find_first_of is still a byte loop. Comparing whole blocks at once is the real gain. Where SSE2 is available, I compare 16 bytes against three broadcast values, OR the results, and take the lowest set bit of the movemask. cmpeq compares exact bytes, so signed char and ARMSCII-8 high bytes cause no trouble.

Without SSE2, and for whatever remains after the 16-byte loop, I fall back to 8 bytes in a quint64 using the zero-byte trick on word ^ pattern. The catch is that (x - ones) & ~x & highs can flag bytes falsely, because a borrow from a true zero byte propagates upward. The lowest flagged byte is always a genuine match, though. On little-endian the lowest byte is the first in memory, so countr_zero(hits) >> 3 gives the correct offset. On big-endian that no longer holds, so I keep the word path behind an if constexpr on std::endian::native and let other targets go straight to the byte loop. A byte like 0x80 with its high bit set cannot trigger a false flag by itself, because ~x clears that bit, so high ARMSCII-8 bytes are safe. I load the word with std::memcpy to avoid unaligned access and aliasing problems. A scalar loop finishes the last few bytes and returns end if nothing matches, so callers keep their m_pos == m_end checks. This needs <bit>, <cstring> and, conditionally, <emmintrin.h>, and the project has to build as C++20 for std::countr_zero and std::endian, which I still need to confirm.

Callers are otherwise unchanged. Blank trimming, the unterminated-quote check, skipDelimiter and skipLineEnd all see the same position as before.

Tests should compare findAny against a plain byte loop over random buffers of many lengths, especially those just below and above 8 and 16. They should place each delimiter at every offset inside a block and in the tail, put two different delimiters close together, include buffers with no match at all, and fill the rest with high bytes. At the parser level, I want quoted text broken by '\r', long unquoted fields, and numbers followed by trailing garbage to keep producing their current results and errors.